With a large library, filtering the title list as a keyword is typed is slow. Each keystroke sets a new filter, and the list is rebuilt by stepping through every card with FindNextMatch, matching texts one card at a time. Typing in the search box should feel immediate. The titles shown must stay exactly the cards the walk would find, in library order, after any edit to the library.

Today the document holds the cards and a filter. The list learns what passes by calling FindNextMatch again and again, and each call runs Passes on a card, which does case-insensitive searches across the author, publication, periodical, title and username texts. There is nothing cached between keystrokes, so every character typed costs a full scan. I want a search index kept beside the cards, probably holding prepared keyword texts, that returns the whole matching set at once. The document should also be able to build it ahead of time. To make that possible the filter has to expose its tests one by one: the switches, author, username, categories and keywords, plus the list of texts keywords are looked in. That lets the index reuse the same rules and not a copy of them.

The hard part is keeping the index in step with the cards. IndexesChanged already marks the identity lookups stale, and it should clear the search index as well. A single card stored back with SetCard, or one appended, only needs that entry updated. Category edits are easy to miss, because RemoveCategoryFromCards, PurgeMissingCategories and BuildCategoryList change card.categories in place, so each of them must reset the index too. A test should compare MatchingCards with a FindNextMatch walk under several filters, after each kind of change. Every filter should be used before the change as well, so a stale result would show.